The Edit and Delete actions in the main window do nothing, so the user cannot change or remove an alert from the list. They should act on the alert in the focused grid row, and the grid may be sorted. Several other problems come with this. The alert dialog can end up behind the main window, which stays on top. Starting Add or Edit again while a dialog is open should bring that dialog forward rather than open another. Loading a file while alerts are already held can produce duplicate IDs, and then edit or delete acts on the wrong alert.

Today aEditAlertExecute and aDeleteExecute are empty bodies. EditAlert hands the caller's alert straight to ShowAlertDialog, and AddAlert opens the dialog right away. aLoadExecute calls LoadFromFile and refreshes the data source, and does nothing with IDs. The dialog header now says that only one dialog runs at a time: a second call brings the open one to the front and returns false, and RaiseOpenAlertDialog reports whether a dialog is open. The dialog is a stay-on-top box. I want Add and Edit to check RaiseOpenAlertDialog first and return early, so a second click simply surfaces the open dialog.

The main window lives in the stay-on-top band too, and so the dialog can be covered by it. I take the main window out of the band while the dialog runs and put it back on every exit. A small RAII guard does that, so an exception from the dialog cannot leave the window stuck. The guard puts the window back in the band unconditionally, which assumes the window was in the band to begin with. The obvious tool, QWidget::setWindowFlags, re-creates the native window and hides a visible window, so the main window would vanish and lose its place and focus. When a native handle exists, I change the flags with overrideWindowFlags and QWindow::setFlags instead. I fall back to setWindowFlags only when no handle exists yet. The helper returns early when the flag already has the wanted value.

For Edit I no longer pass the live alert into the dialog. An alert window can delete that alert while the dialog is open, and writing into a freed TAlert would be a use-after-free. So the dialog fills a copy that carries the same ID, alarm time and subject. After OK, I write the values back only if the list still holds that same pointer with that same ID. Otherwise the edit is quietly dropped. Cancel leaves the alert untouched, as before.

Edit and Delete both need the alert in the focused row. The grid can be sorted, so the view row is not the list index. I read the hidden TAlertDataSource::ColumnID through cxAlarmViewSorting at the focused row and map that ID with IndexOfAlertID. That function answers 0 for an ID that names no alert, and that must not edit or delete the first alert. So I check that the position is in range and that the alert there really has that ID. There is no action when nothing is selected, the current index is invalid, or the ID does not convert to a number.

For Load, the file's alerts are appended and numbered from 0 by line, and those numbers can collide with IDs already held. Another RAII guard records how many alerts were held and the first free ID. That first free ID is the larger of NextID and one more than the highest held ID. After the load, even one that stops at a bad line, the guard renumbers the appended alerts upward from there and moves NextID past them. This needs a SetNextID on TAlertList. When nothing was held, or nothing was appended, the file's numbering stays as it is.

Tests should pin down several things. Edit and Delete must act on the right alert in a sorted grid, and do nothing with no selection or an unknown ID. A second Add or Edit must open no new dialog while one is open. The main window must be out of the top band during the dialog and back in it afterwards, and stay visible throughout. An edit whose alert is deleted mid-dialog must be dropped. A load on top of existing alerts must give unique IDs and a NextID beyond them, also when the file has a bad line.